The draw benchmark only times the view at 690 x 550, which is the window's first size. The main window can now grow, and the 3D view grows with it, so the frame time at the first size no longer says how drawing holds up when a user enlarges the window. I want the benchmark to also time one frame at a much larger view, 1600 x 1000, with everything else unchanged: the same 1,000+ frame animation, stepping through frames, glFinish included. The header comment should explain how to run it on a display big enough for that size.

Today the benchmark builds a 710 x 600 window at 100,100 with a BenchView at 10,40 sized 690 x 550, and it registers a single fixed benchmark, "DrawFrame/690x550". Because the window is a local in main, nothing else can resize it. Drawing cost probably grows with pixel count, and the view now stretches while its picture keeps the proportions it has at the view's first size, so a second, larger size is needed to see the real cost for a user with a big window.

I plan to parameterise BM_DrawFrame by width and height using Args({690, 550}) and Args({1600, 1000}) under the plain name "DrawFrame", so Google Benchmark produces both names itself. To make that work, the window moves to a file-scope pointer next to view and slider. A helper, resizeView, grows the window to the view size plus the same 20 x 50 margins and resizes the view to 10,40,w,h. It then redraws and pumps Fl::wait(0.1) until the draws counter moves, so the first draw at the new size, which may include GL reallocation, happens before timing starts. When the view already has the requested size, the helper returns early. Without that, the first run at 690 x 550 would wait for a redraw at a size that hasn't changed. That wait should still finish, because it requests a redraw, but it is needless work. Repetitions(3) runs each argument pair three times, and the early return keeps the repeats cheap.

Timing a second fixed-size window would be simpler, but it would skip the real resize path, which now includes fitToSize. The window moves to 0,0 so that the larger window fits on screen. The default Xvfb screen may be too small for it, which is why the comment shows KINEMORA_XVFB_SCREEN=1920x1200x24. The printed setup line still reports the first view size, because it runs before any resize happens.